Placing many things along a path costs two distance look-ups each, one for the point and one for the direction. Animated scrolls also need their own per-frame call. Both should become cheaper and simpler, and tests need a way to check how many scroll animations are kept.

The internal header lets callers find a registered path with iam_find_path. To get both the point and the direction at a distance along it, a caller probably has to map the distance to a segment twice. That adds up for code that places many items per frame, such as morphing with 64 samples or laying text along a path. So I am declaring one internal sampler that takes the path data and a distance and writes both the point and the unnormalised derivative. It is not normalised because some callers only want the angle and can skip the square root. I will still check how the sampler behaves at distance zero, at the full length, and past either end.

Now that iam_update_begin_frame advances the scrolls with the same DeltaTime, tests should confirm that finished scroll animations get dropped. I am adding a count of kept scroll animations next to iam_test_reset_engine. Tests should pin down that the count goes back to zero after a reset, and that the shared sampler matches the separate point and derivative look-ups.